The program's own texts are Japanese, but the parts that come from the Qt toolkit, such as the buttons of message boxes and the labels of file dialogs, still show in English. They should show in Japanese too, both with a system-installed Qt and with a Qt shipped beside the program.

Today Application only overrides notify and reports exceptions. Nothing installs a translator, so Qt's built-in strings stay in their English source form. I want a QTranslator that loads qtbase_ja and is installed on the application. It has to be a member, toolkitTexts_, because installTranslator keeps only a pointer, so the translator must live as long as the application. I fix the language to Japanese rather than following the system locale, because the program's own texts are Japanese and a locale-driven choice would probably give a mixed interface. main calls LoadToolkitTranslations once the QApplication exists.

I look in two folders and stop at the first load that succeeds. The first is QLibraryInfo::path(TranslationsPath), for an installed toolkit. The second is applicationDirPath() plus "/translations", for a build that carries its own copy. If neither has the file, nothing is installed and the dialogs stay in English rather than failing. QLibraryInfo::path is the Qt 6 form, so the Qt version the project targets still needs a check. The header must declare the new method and the member. A test should pin two things. With the file present, a standard dialog button text comes out translated. With no file in either folder, the call installs nothing and does not fail.